For a captured show, MIDI that other programs send reaches the read callbacks whenever it arrives, on the receive side's own thread. That makes the capture nondeterministic. The wanted behaviour: external MIDI input can be held and then released on the caller's thread, so the caller picks the frame it lands in and can record where it came from. Any messages lost while held are counted.

Today MIDIServices only passes external input straight through to the read callbacks. Holding belongs in the backend, because only the backend knows which program and port a message came from. The backend interface is getting three virtuals: setHolding, releaseHeld taking a HeldObserver, and heldDropped. Their defaults do nothing, so a backend with no other programs holds nothing. In MIDIServices I only forward to whatever system_ holds. holdExternalInput calls chooseSystemBackend first, so turning holding on before any port exists still reaches a backend. The release and drop-count calls only load system_ and return 0 when there is none. They should not create a backend just to report that nothing is held.

The JACK backend does the real work: a separate ring, a count of dropped messages, and a mutex so only one thread releases at a time. OSCServer gets matching setHolding and releaseHeld calls, so the show can hold both kinds of input. A test should pin down that nothing reaches a callback while holding is on, and that release delivers in arrival order with the observer called first, once per message. With no backend, release and the drop count should both be 0. The tuple include is probably for later use in this file.